During a forwarding session, a partner may announce several bulletins that we accept. If another partner delivers one of them before it arrives, the session should drop that duplicate and still store the next bulletin correctly. It should not fail or keep two copies.

A partner proposes "1_XX1AAA" and "2_XX1AAA", and we accept both with "FS ++". While the compressed bodies are arriving, another partner's delivery puts "1_XX1AAA" into the bid store. I probably need to check again, when each bulletin finishes arriving, whether its bid has become known since we accepted it. If so, that bulletin is discarded. The session still has to consume its bytes and then go straight on to the next block in the same stream. The harder case is when both blocks arrive in one chunk, because the second must still be parsed after the first is dropped. Rejecting at proposal time would not catch this, since the bid was unknown when we answered.

The test should pin down four things. The session ends normally with "FF\r". Exactly one message is stored. It is record 1, with bid "2_XX1AAA" and subject "two". This shows the duplicate never took a record slot and did not shift the one that followed.